When a browser tab falls behind on a fast link, the MQTT screen gateway keeps sending it every device status frame and every bridge event. A broker that replays a kept backlog can send two frames per device message, all at once. That fills the server's per-client queue and closes the tab.

A tab that is behind should receive no bridge events. Of the device status it should receive only the newest frame, and only once it has caught up. Replies, errors and job events should still reach it. When it catches up, the last status it sees must be its device's current one.

Today `broadcast` in the MQTT gateway sends each frame to every subscriber of the device that still has a session. It has no idea how far behind a client is. The websocket gateway already has such a rule in `publish`, which skips command echoes and running progress for a client whose backlog is `kEchoBacklogFrames` or more. The MQTT side does not use that rule. So a burst of status and bridge-event frames from the broker goes straight into a slow client's queue, and the server closes the tab when the queue overflows. The fix has to live where the frames are fanned out, which is `broadcast`.

The gateway cannot see the server's queue, so I give `MqttGatewayCallbacks` a new `behind` callable. An empty callable counts every client as keeping up. In the driver gateway I move the backlog test into a `behind(client)` member, so that `publish` and the bridge callback use the same threshold. I also update the comments on the constant and the callbacks to say what a behind client now misses.

`broadcast` has two callers, and they need different treatment. A status frame makes earlier ones obsolete. A bridge event is a log-like stream that a lagging client can simply go without. So `broadcast` takes a `Feed` argument. The status paths, including the camera-only and `cam` channel ones, pass `Feed::status`, and the bridge-event path passes `Feed::bridge`. For a client that is behind, a status frame overwrites an entry in `held_status`, so only the newest is kept, and a bridge frame is dropped.

Dropping statuses outright would be simpler, but it could leave the client showing a stale state indefinitely if the device then goes quiet. So the held frame must be released on its own. `tick` calls `release_held_status` after polling the transport. That pass sends each held frame whose client is no longer behind and discards entries whose session is gone. Ordering also matters when a client catches up in the middle of a broadcast. If the new frame is a status, the held one is older and is just discarded. If it is a bridge event, the held status goes out first, so the client never gets an older status after a newer event. `remove_subscriber` erases the held entry, so a client that leaves the device does not later get a status for it.

Replies, errors and job events do not go through `broadcast`, so they are unaffected. That matches what the `behind` comment promises. The status frame is stored by value, and in the release pass I take it out of the map before calling `send`, so the iteration does not depend on what the callback does.

The test needs a fixture-controlled `behind` set. It should make one client behind while another keeps up, then push several statuses, a camera frame and another status. The lagging client should get no bridge events and no statuses, and the keeping-up client should get all six bridge events. The acknowledgement and the refusal reply must still reach the lagging client. After it catches up, one tick should deliver exactly the newest status, and a further tick nothing. A fresh status should then flow normally. The test should also check that a held status precedes a bridge event sent right after catch-up. Last, it should check that disconnecting from the device, or detaching from the gateway, drops what was held, so nothing is sent on the next tick.